When a scene file is loaded before the library's start-up has run, every element fails with a bare "Class X not found." That sends users hunting for a missing class when they only forgot to call zyn::ZynInitialize(). The error should name that missing call.

TZynNode::ReadComp tries the Anchor tag, then the registered classes, then TZynTransformed::ReadComp. If none of them takes the tag, it reports error 10 with "Class %s not found." The cause on its own is plain: without ZynInitialize the class registry is empty, so even core classes like TZYNATTRIBUTES fail this way. A program linking the static archive has to call it itself, and it is easy to forget. I keep error code 10 and the original sentence, so existing checks on that text still match. When GetRenderClassList comes back empty, I append a hint to call zyn::ZynInitialize() first. An empty registry is a fair sign that start-up has not run, since start-up registers the library's classes. When some classes are registered, the tag really is unknown and the message stays as it is.

I build the text in a small helper in an anonymous namespace so ReadComp stays readable. The test loads a TZYNATTRIBUTES child into a fresh node. It expects no children and the exact extended message. It skips itself if classes are already registered in that process, because ctest gives each test its own process but other runners may not. The existing UnknownElementsAreReportedNotRaised test should keep the plain message.